The scalar solver for the eccentric anomaly, and the loop over a block of mean anomalies, each look up this thread's cached table of pieces and rebuild it when the eccentricity changes. That code is written twice. The compiler may also repeat the thread-local look-up inside the hot path, and the rarely taken rebuild is inlined into both callers. I want one shared place that finds this thread's table and rebuilds it on a change of eccentricity. The results must stay exactly the same.

Today both c_eca_from_mea and eca_from_mea_loop bind a reference to the constinit thread_local last_table, compare its ecc with the requested eccentricity, call build when they differ, and then hand the table to kp::kepler_core. The comment in the scalar solver already notes that it wants one look-up of the thread's copy. Because each function inlines the thread-local access and the build call, the per-call fast path carries the rebuild code and may repeat the TLS address computation.

I'll move this into one small helper, table_for(ecc), that does the look-up, rebuilds on a mismatch and returns a const reference. Marking it [[gnu::noinline]] keeps the TLS access and the cold build out of both callers. After the call, the caller holds a plain reference, so the compiler has no reason to compute the thread's address again. The const return also fits, since the kernels only read the table. Putting the whole function out of line costs one call per scalar solve, but that is small next to kepler_core, and the loop pays it only once per block. I could instead mark just build as cold, but that would leave the duplicated code and the repeated look-up in place.

The edge cases stay where they are. ecc = 0 and NaN still go to markley_eca_from_mea before the helper is called. The initial ecc of -1.0 still forces a build on first use. A test should check that the scalar and block results match each other and the earlier values across changes of eccentricity, and that the table is rebuilt when the same thread switches to a different eccentricity.